The output-array growth test checks capacity through a test-only accessor on the map wrapper, after a separate full read of every segment. That pins the wrapper's bookkeeping rather than what callers of the segment reader actually see. The test should confirm the growth rule (start at 100, double as needed, treat zero or negative capacity as new) only through the values the reader hands back.

Right now the wrapper exposes `capacity()`, which returns its private `size_`, and the test first walks everything with `read_all`, records the point counts of polygons 207 and 208 (150 and 450), and expects a capacity of 800. Only then does it drive `gshhsmap_nextseg` by hand through the handle. The first part duplicates what the loop checks anyway: the loop already expects 150 points for 207. It also ties the test to a wrapper field that a caller of the C interface never sees. The capacity a caller holds is the `size` argument that `nextseg` writes back, so that is what the test should observe. I drop the accessor and the `read_all` block.

To keep the information the removed expectations gave, I check `size` on arrival at polygon 207, before overriding it. On the pass with `given == 0` the earlier polygons leave 100, the starting allocation. On the `-5` pass, `size` still holds 800 from the previous pass's polygon 208, because the local variables persist across the loop. That one expectation covers both the base allocation and the doubled value. I also reword the comment so it says that 200 and 800 can come from growth or from a fresh allocation. Other uses of `capacity()` elsewhere still need a check.